Batch mode still takes files it should leave alone. A file already in the source folder at start, whose writer has only paused, is imported on two steady scans. A file with a second hard name can be imported once per name. If the source folder is removed and made again, or replaced by a link, while the mode runs, files keep being taken from a folder this mode does not hold and another batch mode may. Files too large to import, or that cannot be removed and so never filed, are retried every pass. Each case should wait or be refused, and the error log should say so once.

Today `writerDone` only looks further when the take gets no lease. If the folder watch reports the file `Open`, it waits. Otherwise it returns true, and in the `Unknown` case it writes "taken without knowing" to the error log once. So a file the watch never saw, for example one present before `start` built `m_watch` or one written from another machine, is taken as soon as two scans agree on its size and time. A writer that pauses longer than that is cut off mid-file. I want `Open` and `Closed` to be trusted as they are. For `Unknown`, I want to look for a process that holds the file open for writing, using an `OpenWriters` snapshot taken once per pass (reset in `runPass`, built lazily in `writerSeen`). If one is seen, the file waits. If the snapshot covers every process and `shell::writersAllLocal` says no remote writer is possible, the file is taken. Otherwise it is taken only once it has stayed quiet for a minute (`UncheckedQuietMs`), and only then is it logged as taken unchecked, with a message that names all three gaps.

Measuring quiet needs a time. The steady flag only compares the last two scans. I'm adding `unchangedSinceMs` to `Seen`: it is set when a name is first listed and reset whenever a scan finds the size or time different. `quietLongEnough` compares it with the clock. A name missing from `m_seen` is never quiet enough, which is the cautious answer.

For hard links, I'll `lstat` the path after the take and wait while `st_nlink` is above one. The first pass that sees this only records the name. A later pass logs it once, so a link removed within moments makes no noise. The entry goes away through `unqueue`, through `stopNow`, or when the count drops back to one.

Source folder replacement is the larger piece. `m_sourceLock` holds a folder, but nothing checks that the path still leads to it. `sourceStillHeld` asks the lock whether it `isAt` the configured path. If not, I drop the lock and the watch, forget the per-file records except `m_otherNames`, because those belonged to the old folder, set the status bar and log the loss. Then I try to hold the new folder as a start would. `holdSourceAgain` fails quietly while the folder is missing or held by someone else, and retries at the next scan. When it succeeds, it watches the folder afresh and logs whether the hold is exclusive, giving the lock's reason when it is not. I check in `scanTick` before queueing, at the top of `uploadQueued`, and again after the take, just before `m_upload`, because the folder can be swapped during the take. The status refresh still runs on the listing either way. After a re-hold, pre-existing files in the new folder are `Unknown` to the new watch, so they go through the same writer and quiet checks.

`refusedBeforeImport` runs right after `takeNow`. It refuses a file whose seen size exceeds `importer::MaxImportFileBytes`, or one for which `shell::removalRefused` gives a reason, and logs once per name. `stopNow` must also clear `m_otherNames`, `m_refusedFiles` and `m_writers`, and `unqueue` the first two. The header needs the new members and the `unchangedSinceMs` field.

Tests should check several things. For a file present at start, one closed before start should be taken only after the quiet minute, with a single log line. One held open by a paused writer should wait while that writer is visible. A second hard name should hold the file back and log once. A folder replaced under the mode should yield no import until it is held again. An oversized file should never reach the uploader.